When a folder's index falls behind its mails, nothing tells the user. The folder lists and search results look the same as when the index is current, so new mails are silently missing from hits. Folders whose index is out of date should be marked in the folder lists, with the count of new mails when known. A search that covered such folders should say which ones, and the user should be able to update just those.

Right now this header exposes only the stamp text and CheckIndexFreshness, which returns a TIndexFreshness per folder. No caller turns that into anything the user sees. The indexing dialog lists folders with FolderListText only. The folder picker shows bare titles. A search never looks at freshness at all. I want the wording in one place, in core beside CheckIndexFreshness, rather than spread across the three forms. So I'll add three functions. FreshnessMark makes the suffix for one folder: it is empty unless the folder is Indexed and Behind, it shows the count when NewMails > 0, and otherwise it shows a bare "未更新". FreshnessMarks returns one mark per folder and leaves groups (Kind other than 1) empty, so the results line up by position with the folder list. BehindFoldersNote names the first five titles and sums up the rest as "ほか N".

Callers need the new headers: the vector include, and folder_tree.h for TFolderInfo. The picker and the indexing dialog take the marks. The indexing dialog has to refresh its list after a run and keep the ticks. The result form shows the note and a button that opens the indexing dialog with the behind folders already ticked. Tests should pin down four things: the empty mark for an unindexed folder and for an up-to-date one, the count versus no-count forms, an empty mark for a group, and the five-title cutoff in the note.